The error types thrown throughout the project, Error, IoError and FormatError, are spelled inconsistently. Some files name them through the kit namespace, others use them unqualified and rely on whatever using-declarations happen to be in scope. The types now live in the base namespace, so every throw site needs to name them that way. The library record file code in the gfx namespace still throws kit::IoError and kit::Error. Its error codes, paths and messages must stay exactly as they are, so that callers catching these exceptions see no difference.

RecordFile in the gfx namespace throws through the old kit:: qualification in several places. requireOpen throws IoError with FileNotOpen. read throws IoError with ReadPastEnd, both for an out-of-range record number and for a short read. write throws a plain Error for a negative record number, an IoError with ReadPastEnd when the whole-file read comes back short, and an IoError with AccessDenied when the reopen fails. Now that the error classes sit under base, those names have to change. The other files being touched show the same thing: kit:: and bare IoError/FormatError spellings are all becoming base::.

I could add a using-declaration or a namespace alias for kit inside this file and leave the call sites alone. That would keep a second spelling alive, though, and the rest of the sweep qualifies explicitly at every site. So I'll replace kit:: with base:: on each type and each enum value, such as base::IoError::ReadPastEnd. The enumerator names, the path argument and the QStringLiteral messages stay byte-for-byte the same, so what callers receive doesn't change. The continuation lines of the argument lists were aligned under the old, shorter qualifier. I'll leave them as they are rather than reflow them.

I still need to check that this file's includes bring in the header that now declares base::Error and base::IoError. If a stale kit alias survives somewhere, it should go once nothing uses it. A grep for remaining "kit::" across the project should come back empty. For tests, the existing ones should still catch base::IoError with the expected codes: ReadPastEnd for read(-1) and read(count()), FileNotOpen when the file is closed, and base::Error for write with a negative index. Compiling this file is the main check.